The per-row field access in DbQuery scans, which takes a field's bytes from a row and then decodes blanks and short numbers, is a hot path. The compiler does not always inline these small helpers, so every row pays call overhead. Wanted: these helpers reliably folded into the scan loop, while query results stay exactly the same.

DbQuery::Impl::fieldOfRow is called once per field per row. It widens spanFrom and spanTo from the field's offset and width and returns a string_view of the field's bytes. The decoders it feeds, firstNonBlank and decodeShortNumber, are only declared inline, and inline is just a hint: the compiler can keep them as real calls, probably once the scan loop grows large. I am marking all three [[gnu::always_inline]]. It is a GCC/Clang attribute, and the project already relies on those compilers. I am not restructuring the loop by hand, because the functions are small, work on one row at a time, and their semantics do not change.

While working in open(), I am also replacing the loop that pushes every column index with resize followed by std::iota, which needs <numeric>. Column order stays 0..n-1. Tests should confirm that decoded values and the column lists for whole-table selects are unchanged.